The migration dialog checks the old Tamlo 2.9 data folder again when it is closed while the folder field has focus, and this can pop up an extra message. Closing the window should trigger no further check. Choosing a folder or confirming a typed path should still be checked at once.

Right now edOldFolder's editingFinished is wired to FormShow. That re-runs the old-data check. The trouble is that QLineEdit also emits editingFinished when it loses focus, and that happens while the dialog is being torn down. If the field holds focus as the dialog is destroyed, FormShow runs on a half-dead window. In the empty-folder case that means a second "autor.db not found" message. I'll switch the connection to returnPressed, so only an explicit Enter in the field triggers a recheck, and add a comment saying why. Picking a folder through btnSelectFolderClick goes through its own path, which I still need to confirm calls the check. The cost is that tabbing away from an edited path no longer revalidates, and I accept that.

The test should open the dialog on an empty folder and expect one message. Then it selects a clean library through the folder button and checks that lblInfo shows the found text and btnMigrate is enabled, with no new message. Finally it activates the window, focuses edOldFolder and destroys the dialog through a unique_ptr, expecting the message count to stay at one.